The test fixtures cannot produce image files whose headers declare far more pixels than the file actually holds. Without such files, nothing can show that the decoder and the host refuse to reserve a buffer sized from the header alone, or that the fuzzer corpus covers this case. I need fixtures that produce lying PNG, JPEG and truncated TIFF files.

Today the fixture header declares writers that always produce honest files. WriteJpeg and WritePng encode exactly the pixels they are given. WriteTiff writes every row of the declared height. To test how the host and the fuzzer corpus handle a header that promises, say, 4000 × 4000 or 30000 × 30000 pixels while holding only a few bytes, I need a way to make a file lie about its size. Encoding a real large image would defeat the purpose, because the file itself would then be large.

So I am adding two helpers that rewrite an existing file. DeclareJpegSize patches the frame header's height and width and leaves the scans alone. DeclarePngSize patches IHDR and recomputes its CRC, since a decoder that checks the checksum would otherwise reject the file before the size matters. For TIFF, libtiff would fight a header rewrite, so I am adding a writtenRows field to TiffFixture: when it is not 0, only that many leading rows of a striped image are written. The JPEG helper should throw if it finds no SOF0–SOF2 segment. Tests should check that these files reserve no buffer capacity and that no image gets added.